Reading a digest file that begins with a UTF-16 byte-order mark holds more memory than it needs to. The line table is reserved while the UTF-16 text is still held, and the UTF-8 copy is made on top of both, so a large UTF-16 file can be skipped as too big when it would fit. Every caller also has to remember a separate decoding step after reading. Separately, the documented limit says a text of 2 GiB or more is too big, but texts somewhat under 2 GiB are refused too. Reading should yield UTF-8 text in one call and honour the stated limit exactly.

Today listed_read_text reads the file in 65536-byte chunks and reserves the line table for every line before it returns. Both callers, read_digest_file and read_lines, then call decode_digest_text. When the text starts with a UTF-16 mark, that function allocates a UTF-8 buffer of utf8_room bytes while the UTF-16 text is still held and the table is already reserved. Peak use is therefore raw text plus table plus converted text. The size check is also wrong. It refuses the read whenever used + chunk exceeds 0x80000000, so a text within one chunk of 2 GiB is turned away even though the header promises only 2 GiB or more.

I'll move the conversion into listed_read_text as a static helper, run after the read loop and before reserve_lines. The UTF-16 buffer is freed as soon as the decoded one replaces it, so only the two texts overlap for a while, and the table is made afterwards. Keeping a public decode function with a different call order would leave every caller responsible for getting that order right, so folding it in is cleaner. It also means both callers collapse to one call that takes an encoding out-parameter. decode_digest_text and its declaration go away. The helper keeps the existing guards: it fails when utf8_room wraps below the length or the allocation fails, and the caller reports that as text_too_big.

For the limit, I'll guard only against overflow of used + chunk before growing. After each chunk I'll refuse when used reaches 0x80000000, which is where the 32-bit offset comment belongs. Whether the line count taken from the raw UTF-16 bytes still bounds the UTF-8 lines probably needs a look. Tests should cover a UTF-16 LE and a BE file decoding with the mark dropped and the encoding reported. They should also cover a text just under 2 GiB that is accepted and one at 2 GiB that is refused.